Three calls in the CSim code are wrapped over two lines even though each fits on one line within the project's line length. This is inconsistent with neighbouring calls, such as the reticle fillComboBox call, which already sit on one line. Join them so the formatting is consistent, with no change in behaviour.

In CSim::init, the fillComboBox call for lists.target is split across two lines, while the reticle call just after it, which is about as long, is on one line. checkFov wraps its textValidateAndWarn condition, and validateReticle breaks its return expression after the && operator. All three fit within the wider line limit that the reticle call already uses, so the wraps are probably left over from a narrower limit. I join each back onto one line.

This is purely cosmetic. The arguments, their order, the 1.0f and 200.0f bounds, the negated hudTooSmall() short-circuit, and the early return false all stay exactly the same, so behaviour does not change. I do not restructure anything else, because the goal is only consistency. Other files may get the same reflow, but this one needs nothing more. There is no new behaviour to test, so a clean build plus the existing FOV and reticle validation paths are enough to confirm nothing moved.